When the port refuses new line settings, the error the user sees says only "Error setting parameters from DCB", with no cause. A rejected record and a failed system call read the same way. The failure should carry the system error code and its text. Errno classification should also stay consistent across the platform code.

Today, once TcGetAttr has succeeded, TermiosCommDevice::SetState returns false in three ways. The first is when TermiosFromDcb rejects the record, and then errno is whatever was left over from earlier. The second is a failed TcSetAttr. The third is a failed SetArbitraryRate, after which we call TcSetAttr(fd, old) to restore, and that call can overwrite errno. So a caller like ApplyDcb cannot report a meaningful cause. I will set errno to EINVAL when termios cannot express the record. On the arbitrary-rate path I will save errno before the restore and put it back after. The SetState contract comment should document that errno explains the failure. ApplyDcb has to capture errno right after SetState fails, because GetState may clobber it, and pass the code and text into the exception.

I will also have IsHangUpError use the shared errno classifier (the Gone class) instead of its own EIO/ENXIO/ENODEV list, so hang-up detection agrees with open-error mapping. Tests should cover three things. An unsupported DCB must leave errno at EINVAL. A failed arbitrary rate must report the rate's errno, not the restore's. EIO, ENXIO and ENODEV must still count as hang-ups.